The exit-status table that the command-line tool prints covers identify, read, write, restore, diff and check, but says nothing about the fleet command. A script that runs fleet cannot tell from the documentation what a status means: one or more radios failing, a faulty template or rows CSV, a file that cannot be opened, a bad --report file, a declined confirmation, or an interrupt. The table should list fleet's statuses accurately.

The table kRows lists each status with the commands that can return it and a short meaning. No row names fleet now. The fleet work gives the command its own statuses. It needs a new code, 20, for when one or more radios failed while the others were done, with the summary and --report saying which radio failed and why. It also reuses codes that mean the same thing elsewhere. 65 covers a template or rows CSV with faults, each one listed, and then nothing is written to any radio. 66 covers a file that cannot be opened. 74 gains the --report file as a failed output. 75 covers a "no" answer to the confirmation. 130 covers Ctrl-C or SIGTERM. The 64 row must also say that fleet write without a terminal and without --yes is a usage error.

I am adding separate "fleet write" rows for 65 and 66 rather than stretching the meaning of the existing write rows. The causes differ: it is the template or the CSV, not FILE, and no radio gets written. I keep the existing command words in the 75 and 130 rows and add fleet after them. The wording has to match what the fleet code really returns, so I still need to check each code path against these rows, especially 20 and the --report failure. A test that prints the table should check that the 20 row exists and that fleet appears in the rows for 64, 74, 75 and 130.